When a design standard is chosen in the design conditions, the results window cannot present that run. It only knows an ordinary/seismic pair or a single run. Its case selector is fixed to 常時 and 地震時, so a standard's own cases (for example レベル1地震時) have nowhere to go. The summary also colours every verdict blue or red, including the checks the standard only shows for reference. Nothing under the summary says which profile was used or which check governs. The results window should list the standard's cases by name, show its notes, and leave reference-only verdicts uncoloured.

Right now ResultsWindow has two modes. ShowPair keeps two store pointers, pairOrdinary_ and pairSeismic_, and ShowCase picks between them with index == 1. ShowSingleSummary and ShowSingleRun handle a one-case run. The summary page holds summaryTable_, a note, and the guidance row. ShowSummary pushes every row with !r.Ok into failingRows_, and it paints every verdict cell blue or red. A standard's run has any number of named cases. Some of its SummaryRows are only informational, and the row now carries a Judged flag for that. None of this fits the two-slot pair model.

I'll add ShowCases, which takes names, store pointers, summary rows and note lines. It keeps the stores in a caseStores_ vector and clears the pair pointers. It refills the case selector from the names under a QSignalBlocker, so that clear and addItem don't fire ShowCase halfway through. I could widen ShowPair into a generic N-case function, but the pair path has guidance tied to its two stores. A separate entry point keeps that path intact. ShowCase checks caseStores_ first and bounds-checks the index against its size. It only falls back to the pair logic when the vector is empty, so the vector's emptiness decides the mode. ShowsCases() exposes exactly that.

For the notes I'll put a QListWidget, standardNotes_, into the summary column between the note and the guidance row. It gets word wrap and a capped height of 110, and it stays hidden unless a standard's run fills it. Guidance stays hidden in this mode because it scans the conditions' two design cases, not the standard's cases. The case bar has to appear, with the same window growth ShowPair does, recorded in grownForPair_. That keeps ShowSingleRun's shrink-back correct.

The awkward edge is switching back. Once ShowCases has renamed the selector entries, a later ShowPair would show the standard's names. ShowPair therefore clears caseStores_ and hides the notes. It restores 常時/地震時 when the selector doesn't have exactly two items with 地震時 second, again with signals blocked. ShowSingleSummary hides the notes too. ShowSingleRun clears caseStores_ along with the pair pointers, so a stale vector can't catch a later ShowCase. The stores are held by pointer and copied into store_ on each selection, so the caller must keep them alive. The header comment says so.

On the verdicts, a failing row counts toward failingRows_ only when it is also Judged. The verdict column gets its colour only for judged rows, so 参考 rows keep the ordinary text colour. The live status window makes the same colour change. ShowSummary indexes summary[row - 1] for the row's flags, just as it already does for Ok.

Tests should cover several transitions. ShowCases with three names should give a selector of three items, visible notes and a hidden guidance row, and selecting index 2 should show that store. An out-of-range index should be ignored. A following ShowPair should bring back 常時/地震時 and hide the notes. ShowSingleRun afterwards should leave ShowsCases() false. A row that is not Judged and not Ok should have the default foreground and stay out of the guidance's failing set.